The tests for the sentence recorder and the recording export keep repeating the same few lines. Each one opens a QFile, checks that it opened, writes, and closes, just to set up a fixture file. Two recorder tests cover what is really one behaviour: a path that cannot hold the recording file is refused with a reason, and the recorder does not block on it. The file-size-limit setup also takes two statements where one would do. I want these tests shorter and easier to scan. Coverage and expectations should stay exactly as they are, so that later test changes stay cheap to read.

At the moment every test that needs a fixture file writes it by hand. It builds a QFile, asserts open with WriteOnly, calls write (except for the plain file, which stays empty), and calls close. This happens for the plain file that blocks the recorder's folder, for the two-sentence source in the export test, and for the no-fix file. Nothing here is wrong, but it is noise, and the assertion only checks that the file opened, not that every byte got written. A small helper next to the existing Contents reader would cover all three spots. It opens the path WriteOnly and returns true only when write reports bytes.size(). That also makes a short write fail the ASSERT, which the present code never noticed.

The helper should return a bool rather than assert inside itself. That way call sites keep ASSERT_TRUE and gtest reports the failure at the caller's line. I considered a fixture class, but a free function beside Contents matches how that reader is already written. Passing an empty literal for the plain file gives an empty QByteArray, so the open succeeds and write of zero bytes returns 0, which equals size 0. The helper still reports true for that case, so the plain-file setup keeps working.

The two recorder tests, AFolderThatCannotHoldTheFileSaysWhy and AFifoAtThePathIsRefusedWithoutWaitingForAReader, each set up a QTemporaryDir and a fresh SentenceRecorder. They test the same promise: Start refuses a path it cannot write and says why. I'll fold them into one test named for both halves. The first check, a regular file standing where the folder should be, expects Start to return false, Recording to stay false, and Error to contain the "not a directory" message with the full file name. The second check puts a fifo named SentenceRecorder::FileName(kStart) in the real folder and expects Start to fail with "is not a regular file". The second Start reuses the same recorder after its first failure. That is fine, and arguably better, because it shows a refused recorder can be asked again. I need to rename the local to fifo so it doesn't shadow anything. The test must still not hang on the fifo, since the point is that the recorder never waits for a reader.

In the write-cut-short test, copying old into a mutable rlimit and then setting rlim_cur becomes one const designated-initialiser. It sets rlim_cur to 100 and carries old.rlim_max over. The rlimit struct has only these two fields, so nothing else is lost. Keeping rlim_max from old matters, because lowering the hard limit could not be undone by the later restore without privilege.

The log-record tests elsewhere are getting the same treatment, with a shared date constant, a Contents reader and the same rlimit form. Keeping this file's style in line with them is worthwhile. I should also confirm the project builds as C++20 for designated initialisers. The range-for with an init-statement used in another test file suggests it does.

After the refactor, the tests should pin down exactly what they pinned before. For the recorder, that is the refusal and its two messages. For a short write, the recording stops and a cut-short line is never counted as written. For the export, a CSV is written only when there is a track, an unknown extension gets the "Choose a file name…" reason, and a recording with no fix gives its reason and leaves no .kml behind.